Every output tensor is zero-filled when it is allocated, even when the kernel that runs next overwrites every element. For large outputs of layer norm, softmax, batch norm and similar ops, that clearing is wasted memory traffic. Outputs that the kernel fully writes should skip it, and the results must stay the same.

Right now a kernel has no way to tell the allocator that it covers its whole output, so outputs get cleared before run() fills them. The plan elsewhere is a virtual query on Kernel that defaults to false. The backend node checks it for an op (ruling out quantized values and codes kernels), and allocateOutputs then allocates under an uncleared-host-memory scope. In this file I opt in RowLayerNorm, RowSoftmax and BatchNormKernel. Each of them computes every row or element of its output, so returning true is honest. BatchNormKernel says true whether or not fast_ is set, so I still need to check that its reference path also writes every element.

I prefer per-kernel opt-in to clearing lazily in the allocator or assuming full coverage. A kernel that writes only some positions would otherwise leak stale memory. A test should run each of these ops on freshly allocated, uncleared outputs and compare with the reference results, ideally after poisoning the allocator so a skipped element shows up.